When a complete local file has a version-record entry, the engine takes the entry's number as extra flag bits on the item. The record file can be written by the confined worker. A row's number can then switch on the engine's own state bits, for example marking the file unrecorded so it is never hashed, or marking it broken or finished. The entry's number should still add its own flag bits, but it must never set the engine's state.

In JudgeExistingFile, the Complete verdict sets CDF_COMPLETE. It then ORs in either CDF_UNRECORDED or, when the file is recorded, the full 32-bit value of versionFile.GetNumber(key). Nothing filters that value. A row number that includes CDF_UNRECORDED, CDF_BROKEN, CDF_RESUME, CDF_FINALIZED and similar bits lands straight in item.flags. The item's state is then whatever the row says, not what the engine decided. Since the worker can write that record, the engine has to own these bits.

I considered an allowlist of permitted bits. That would break rows that legitimately carry other flags, such as 0x1000. So I will name the engine's state bits once in a kEngineStateFlags constant: prepared, retry, resume, receiving, broken, unrecorded, complete and finalized. Every other bit from the entry passes through. The unrecorded path still sets CDF_UNRECORDED, and the Resume and other verdict branches stay as they are.

The existing test records 0x1000. It should instead record 0x1000 together with CDF_UNRECORDED and CDF_BROKEN. It should then check that only CDF_COMPLETE and 0x1000 survive among those bits, that no GET is issued, and that the file is still hashed once over its 5000 bytes.